The state a run keeps between calls lives in process-wide globals. Each entry point resets those pieces by hand, and each test tears them down by hand: state, device record, report callbacks, HID backend, simulated devices, services, workflows. Any piece that gets missed leaks into the next run or test. The program and the tests should each start from one fresh, whole set of state that reliably outlives the workers using it.

Right now main calls core::setServices, then core::resetWorkflows. At the very end it calls core::setServices(core::Services{}) to clear the collaborators. The other entry points and fixtures each carry their own partial list of resets: state().reset(), deviceRecord().store, clearReportCallbacks, setBackend, clearSimulatedDevices, resetProgrammingErrorCounts. They drift apart, and a piece added later easily gets forgotten somewhere. I'm replacing that in main with a single core::ScopedContext built with hidport::Backend::Real. It is fresh on construction, and the previous context comes back on destruction.

Placement matters. The context has to be declared before Services and the threads, so that destruction order ends it only after threads.joinAll() and releaseGpsDriveMounts. That makes the explicit resetWorkflows call and the closing setServices clearing unnecessary, assuming both now live in the context, which I should confirm. The screenshot runner, CoreTest and UpdateRig get the same treatment. A test should restart the program within one process, the way UpdateRig's restartProgram does, and check that no state carries over while the simulated GPS stays put.